Several of the terminal-driven test sources (the kit key-decoding and mouse tests, the quavern and colours tests) are not laid out the way the project's formatter would lay them out. They have statements running past the column limit, trailing comments padded by hand into columns, and adjacent string literals crammed onto one line. Running the formatter over them produces unrelated churn, which buries real edits in reviews. The test sources should be brought in line with the formatter's output so it passes cleanly over them. Test behaviour must not change at all.

The key-decoding tests in this file are written compactly. The range-for over kTmuxKeys sits on one line, with the EXPECT_TRUE and its streamed message attached. The entries in kRawKeys carry trailing comments padded with extra spaces so they line up across rows: "// xterm", "// CSI u (kitty, foot, WezTerm)", "// the Linux console". The TmuxSession construction in the extended-keys test, the waitFor lambda that looks for "Screen 80x25" to go away, and the UTF-8 typing test all run well past where the formatter wraps. Nothing here is wrong in what it tests. The layout simply differs from what the formatter would produce, so the next person who runs it on save gets a pile of whitespace noise mixed into their real edit.

I could hand-tweak only the worst lines, or fence the tables with formatter-off markers to keep the aligned comments. Both leave the files in a state the tool disagrees with, so the noise comes back. The cleaner choice is to accept the formatter's output as it stands. Long for-bodies move to their own indented line. Streamed messages break before the operator<<. The waitFor lambdas get their body on a separate line, with the closing `}))` carrying the `<< tmux->screen()`. Trailing comments are left two spaces after the code instead of hand-aligned. The same pass has to cover the sibling test files that share the problem: the colours test's quavern() helper and its waitFor calls, the quavern tests with their long waitFor lambdas, the one-line startsWith helper and the hand-spaced comments, and the mouse tests with the long loop and the double-click waitForText. Other test sources may need the same treatment, and that still needs a look.

The one spot that needs care is the UTF-8 test. "Gr\xc3\xbc\xc3\x9f" "e \xe2\x94\x80" is written as two adjacent literals on purpose. A \x escape is greedy, so if the pieces were joined, the "e" would be read as another hex digit of \x9f and change the bytes sent. The formatter puts each piece on its own line, which keeps them as separate tokens, and that is fine. I must not "tidy" them into one literal by hand. The same applies to the waitForText argument, where "\xc3\xbcGr\xc3\xbc\xc3\x9f" and "e \xe2\x94\x80" also stay separate literals.

Other edge cases are harmless but worth a glance. The streamed `<< "before:\n" << before` in the resize test ends up split over two lines. The od comment, "od shows a line per 16 bytes", keeps its text and just loses the extra spaces. The kRawKeys entries keep their order and contents. I will also check that the multi-line TmuxSession command string still concatenates "read go; ", the quoted demo path and "; stty raw -echo; exec od -An -c" in the same order.

No production code is touched and no test expectation changes. The strings passed to key, text, hex and waitForText, and the expected decoder lines such as "key 0x1C0A CtrlEnter", stay byte-for-byte the same. Only whitespace and line breaks move.

For checking, I will run the formatter again over the touched files and confirm it makes no further changes. Then I will build and run the terminal test suites to confirm the same tests pass as before. The UTF-8 case deserves attention here, because it is the one place where a careless merge of literals would change what gets typed into the input line.